Every window and routine that runs store operations catches the library's errors by itself, and the handlers have drifted apart. Some also catch running out of memory and some do not: undo/redo and the session's load and save give up on an out-of-memory failure instead of reporting it. One shared rule is wanted, so that every caller turns these failures into the same message text.

Today the search walk in this file wraps the record loop in a try with three handlers. A `Leave` exception ends the walk early, and `stopped` records whether the caller asked for that. A `tessarc::ControlError` puts its description into `failure` and returns `SearchEnd::Failed`. A `std::bad_alloc` sets "Out of memory" and also fails. The print layout and `runTool` repeat the same pair of handlers, with a full stop added to the text. `stepHistory` and `ProgramSession` catch only `ControlError`. Rather than fix each copy, I will put one `failureOf` helper next to `ControlError`. It takes the work as a callable and returns an optional message: the description, or "Out of memory", with no full stop. Callers that want a full stop add it themselves, which keeps today's texts the same.

Here the catch for `Leave` has to stay inside the lambda, around the loop only. Otherwise the helper would let it through, or would count a stop as a failure. Once it is there, a stop still gives Stopped or Complete, and `<new>` is no longer needed in this file. A test should check that a `ControlError` raised inside `forEachRecord` gives Failed with the description, that `bad_alloc` gives "Out of memory", and that a `Leave` still gives Stopped.